When the working data changes underneath the open Channel Information grid, the grid keeps showing stale values. A cell edit left open could also store old input over the new data. The grid should redraw from the current data and discard any half-typed cell.

Other editor windows, such as the scan, channel edit, key and test data windows, are gaining a way to show the working data again when it is replaced outside them. The history recording in several windows suggests undo or redo is the cause. The channel grid window only implements CommitsPendingInput. Its commitPendingInput closes the open editor after storing, so calling it on reload would write the typed text over the newly restored data. I need a separate path on ChannelGridView that takes the delegate's open editor, checks that the view is really in EditingState, and closes it with NoHint without committing. FrmCommChInfo then takes on ShowsWorkingData. Its reloadData drops the pending input first and then calls refreshAll on the model.

The order matters. If the refresh ran first, the open editor would still hold old text. When I build this I should check that closeEditor with NoHint does not make the delegate commit. A test should open a cell editor, type a value, change the data underneath, and reload. It should then check that the model shows the new data, the typed value is not stored, and no editor is left open.